The registry's name limit is defined in several places that disagree. Some count bytes, some count characters, and the settings back end reads names up to 259 bytes. The store accepts names of any length. I want one set of limits: key and value names of at most 255 characters, with the store rejecting longer ones. Every reader and importer should apply the same rule.

Today the store header says names are at most kMaxNameLength = 255, meaning bytes, but the store never checks it. The settings back end keeps its own kMaxNameLength of 259 bytes. The import file header defines its own kMaxKeyDepth and kMaxNameChars, counted in characters. A name of 255 two-byte characters (510 bytes) is therefore fine for the importer, too long for the back end, and stored without complaint. The root enumeration is also duplicated: TrsRegRootKey repeats TRegRoot's ordinals by hand.

I'll make the store header the single source. It gets kMaxNameChars and a NameChars helper that counts UTF-8 characters: every byte that is not a continuation byte counts as one. The importer re-exports these constants, and the back end calls NameChars instead of size(). The store enforces the limit in SetValue and in ResolvePath. In ResolvePath I check every name before opening the transaction, so an overlong last segment leaves no partial path behind. Depth stays a read and import limit only. The TrsRegRootKey names become aliases of TRegRoot, so RegRootHandle needs an overload and SetRootKey needs a cast.

A test should cover both sides of the limit. 255 two-byte characters must work as a key name and as a value name. One more character must fail, and so must 256 ASCII bytes. A failed create must leave the existing subkeys and values unchanged.